The schedule command's main routine has grown into one long function. It reads the profile file's header, runs a first pass for split profiles, opens and fills up to four outputs, and walks the season loop, all in one place. That makes it hard to read and to change safely. It should be broken into parts with the same results and exit codes. One visible flaw should go at the same time: when the header row itself cannot be read, for example because of an unclosed quote, the message only says "no usable header row" and drops the reader's own reason.

Today run_schedule opens the input, builds a CsvReader that finds its own separator, and reads the header into a ColumnMap and SeasonColumns. It warns about unknown columns, then opens the file a second time so SplitProfiles can do its first pass. Only then does it register the schedule, events, JSON and report outputs in an OutputSet. It writes their headers, decides whether season totals go to standard output (only when no output is named), and loops over profiles. Inside the loop it writes to each output, keeps a count for the JSON commas, and feeds the report. Reading concerns, output concerns and the loop's own error counting are all interleaved in one function.

I will pull the input side into a small holder for the stream, the reader, the columns, the season columns and the split profiles. A function fills it from the header and the first pass, writing its reasons. The output side becomes a class owning the OutputSet, the slot indices, the totals flag, the report and the JSON count. It has three steps: open, which also creates the report and writes the headers; add, for one season; and finish, which closes the JSON array, finishes the report and commits. The loop is then left with what belongs to it: computing each profile, counting failures and reporting bad lines. I prefer this over a single large helper that takes a dozen indices and flags by reference. The count and the totals decision belong with the outputs, and the loop should not know about them.

The input holder needs care with member order. The reader keeps a reference to the stream, so the ifstream has to be declared before the CsvReader so it is constructed first. The holder is passed by reference and never copied. The output class keeps a reference to the settings, which outlive it inside run_schedule. The report is still created only when a report path is named and make_report is set, after the file is released. If finishing the report fails, its file is still discarded and the run exits with kExitUsage before anything is committed, as today.

While moving the header check, I will fix its message. When the reader itself flags the header record (an unclosed quote, or a record over the line limit), header.error holds the reason, but the current code prints "no usable header row". The new order is: the column map's problem if there is one, else header.error if it is set, else the generic text. I will also have the failure check in the loop use the season result's computed() rather than comparing status to "error". I still need to confirm that computed() is false exactly for the error status, so the failed count and exit code do not move.

Nothing outside this file needs to change for this. The other edits going in alongside are separate tidy-ups of long functions and size arithmetic. They include the reader's record splitting and the command's request parsing. Apart from the header message, error text, line numbers and the order of header warnings stay as they are. The first-pass reader still skips the header before finding splits.

Tests should pin the outputs byte for byte: schedule and events headers, the JSON document with commas only between seasons, and totals on standard output only when no output path is given. They should check that a report failure leaves no report file and gives the usage exit code. A header with an unclosed quote should now report the reader's reason at line 1. Failing seasons should still give kExitFailed with every output written.